Several sources, including this test helper file, are not laid out the way our formatter config produces. Long lines run past the column limit, and short function bodies are split inconsistently. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this test file, the `viewport` helper spreads a one-statement body over three lines. The `if` in `requests_preview` packs its init-statement and its condition onto one line that runs well past the column limit. The other touched files have the same kind of drift: long brace initialisers, long `find_if` calls, and `requires` clauses placed differently from what the formatter emits. So the cause is probably code written or edited without running the formatter, not any logic problem. I want the formatter's output exactly, not a hand-picked style, so that a later format check stays stable. That means accepting its choices even where they look odd. It joins `viewport` onto one line. It breaks the `if` after the semicolon, with the condition indented under the init-statement.

The edge case is making sure nothing but whitespace changes. `viewport` still returns {0.0, y, width, height, 900.0, 0.0} with a default width of 800. `requests_preview` still returns true on the first `PreviewHost` message. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry-run should pin down the result.